When a reservation is made by date and time and limited to one service, the planned recordings that the disk housekeeping works from get the wrong service, because that reservation carries its service in its text and not in service_id. The rate estimate and disk planning for such recordings should use the service that will actually be recorded.

Today PlannedRecordingsOf copies item.service_id straight into PlannedRecording. That is right for programme reservations. A date-time reservation limited to a service names the service in its text instead, so its service_id probably does not point at the recorded service. The per-service MeasuredRate lookup in the library is keyed on that id, so the byte estimate for such a reservation is probably wrong, and the space the disk planning asks for is wrong with it.

The schedule side probably already has a helper that reads the recorded service from a schedule item. I'll call RecordedServiceId(item) from schedule/schedule_item.h rather than parse the text here a second time. When it finds no service, such as a date-time reservation across all services, it returns nothing, and I fall back to 0 so no single service's rate is claimed. A test should check that a date-time reservation limited to a service plans under that service's id, and that an unlimited one gets 0.